A host that shows the soft surface's screen has no way to learn which parts of it a drawing call changed. It must copy or compare the whole screen after every step, which is wasteful when most calls touch a few pixels. The surface should report, for each call that draws on its screen, the area that call touched, clipped to the screen. Calls that draw on other contexts, or that are given bad handles, should report nothing.

While here, the header should stop describing the tick count as coming from the surface, since the seed now reaches the animator another way. The Pixels fields should follow the project's capitalised naming.

Right now the soft surface writes into its screen's pixel buffer, and the only ways out are GetPixel, which reads one pixel, and PixelsOf, which hands back the whole buffer. A host displaying the screen cannot tell what changed, so it has to treat every call as a full redraw. The header comment on PlatformOn also still says the tick count is the host's millisecond clock. The saver test helper now passes the seed straight to BoxAnimatorStart and no longer patches TickCount, so that remark should go.

I'll add a listener the surface holds. It is a plain struct with a context pointer and two function pointers, one for a rectangle and one for a line. A function-pointer table fits the C-style SaverPlatform interface better than std::function, and it keeps the header free of heavier includes. For FillRect and BitBlt the surface already computes a rectangle clipped to the screen, so it can report that. For LineTo I report the end points as drawn rather than a bounding box, and I say in the comment that LineTo leaves the end point out, so the host can widen the area itself. SetScreenListener replaces the listener, and null clears it. The caller must keep the context alive.

The listener fires only when the target context is the current screen. It stays silent for bad handles and for drawing on bitmaps. A fully clipped-away fill probably should report nothing either, and I need to check how the clip code handles an empty result. The test should record what the listener hears and pin down three cases: reported rectangles are clipped, offscreen drawing is silent, and bad handles are silent. Renaming the Pixels fields to Width, Height and Data means updating the tests and the saver helper that read them.